Key-value tables lose rows whenever a key runs to four words. In a list of regions with populations, a key such as "Yorkshire and The Humber" stops the upward scan, so the table is cut short at that row or missed. Keys inside a table should be allowed to be a little longer when the key and value columns clearly look different. The first key should stay as short as today, so that a title above a table is still not taken in as a key.

KeyValueTables finds a point `end` where a table closes, then walks upward two cells at a time. Each step needs a cell that passes IsKey and a value under it that does not open a block, break, or read as a sentence note. While walking, it counts values that hold digits and lowercase text "meanings". IsKey caps a key at KeyWords (three) words. That cap exists so a title like "Mount Everest" is not taken in as a key, but it also stops the walk at any genuine four-word key inside the table.

I give IsKey a word limit that defaults to KeyWords and wrap the walk in a small lambda that takes that limit. I run the walk twice: once with the usual limit and once with a new InnerKeyWords of four. The longer run still has to satisfy two things. Its topmost key must pass the normal IsKey, so I move its start down two cells at a time until it does. That way the first row is never longer than a title could be. It must also pass PairsApart over the whole span, which as I understand it checks that the key and value columns differ by some trait. I still need to check what it looks at over that range. If either test fails, the first walk's result stands, so plain tables behave exactly as before.

Because the start can now come from either walk, I count values and meanings in a separate pass over the chosen rows rather than during the walk. The later thresholds then see the rows that are really kept. Tests should cover a region table with a four-word key in the middle that is now kept whole. They should also cover a four-word key at the top, which must not be kept, and a table whose columns do not stand apart, which stays as it was.